The scanner's rules for what it counts are hard-wired: every name starting with a dot is skipped. Nothing else can be excluded, a scan can wander onto other mounted file systems, and a file with several hard links is counted once per link, so totals come out too high. When a folder cannot be listed, the caller only learns that it failed, not whether it was unreadable (and with which error), on another file system, or on a pseudo file system such as proc. We want configurable exclusions, hard links counted once, and a recorded reason for each folder that has no listing.

Today this header has IsScannedName, a free function that rejects empty names and names starting with '.'. The read-ahead pool and the walker both use it to decide what to enter and what counts. FolderSource::List returns false for any folder it cannot list, and FolderListing holds only entries and names, so the reason is lost. The pool keeps its own listed flag beside the listing. Pseudo file system detection is a separate check the pool makes before reading. That is why I cannot report "permission denied" apart from "skipped /proc" or "another device".

I will move the rules into a ScanRules object from fs/ScanRules.h and drop IsScannedName from this header. Its users probably switch to rules.Counts and rules.Excludes, so every caller of IsScannedName needs a look. I want the reason to travel with the listing rather than in a separate return code. The listing already crosses threads in the pool, and a field on it replaces the pool's listed flag. So FolderListing gets an outcome enum covering Listed, Unreadable, OtherFileSystem and PseudoFileSystem, plus the errno. Fail empties the listing and records why. Clear must reset both fields, because ReadFolder reuses listings. List keeps its bool, and the pool can now derive it from the outcome.

Each entry gets an excluded bit, so that excluded names are marked where they are read and are neither statted nor entered. For hard links, storing a device and inode on every entry would bloat the common case. Instead, entries with more than one link carry a 1-based index into a side vector of LinkIdentity, where 0 means no link. The walker can then keep a set of identities and count each file once. LinkIdentity needs equality for that set.

There are some edge cases. A getdents error after some entries were read keeps those entries and stays Listed. An error before any entries becomes Unreadable with errno. A folder whose parent cannot be reopened fails with ENOENT. Tests should pin down several behaviours. Two links to one file are counted once. An excluded name is neither counted nor descended into. Clear after Fail restores Listed and error 0. An unreadable folder reports its errno, and a pseudo or foreign mount yields the matching outcome with an empty listing.